The memory/throughput benchmark for the record importer has its own private routine that writes synthetic record files and the matching CSV. Other benchmarks need the same kind of input, and copying the generator into each one would let the record layouts drift apart. The generator should be shared by every benchmark, living next to the existing bench helpers such as the peak-memory reader. This benchmark should keep producing exactly the same files, so that its results stay comparable and the few-rows, small and large runs behave as they do today.

Right now the benchmark defines, in an anonymous namespace, a zero-padding helper `digits` and a `generate` function. `generate` streams `rows` valid records starting at index `first` into a text file, alternating producer's notes and entry notes. For entry notes (even `i`) it appends the origin-note block, and for the rest it appends a zero-filled block. When a CSV path is given, it also writes the same rows in the table's column order. It flushes both buffers once the record buffer grows past 1 MiB. `main` calls it three times: the 2,000-row "few" file from index 5,000,000, the 100,000-row small file from 3,000,000, and the million-row large file with its CSV from 1,000,000.

The problem is where this code sits, not what it does. Another benchmark that needs realistic notes would have to copy the fixed-width layout. That layout is easy to get subtly wrong: field widths, the CRLF terminator, and the "1900-01-01" placeholder date on the CSV side. The benchmark already pulls shared helpers from a `bench` namespace, for example `bench::picoMemoriaKiB`, by way of `apoio.h`. So the natural home for the generator is a new shared header beside it, `registros.h`, exposing `bench::generate` with the same signature: record path, CSV path (empty meaning none), first index, row count.

I am moving the code as it is rather than turning it into a more general generator with options for record mix or invalid rows. The benchmark's numbers only mean something if the input is byte-identical from run to run, and a rewrite would put that at risk for no gain here. `digits` goes along with it because `generate` is its only user in this file. Once moved, it can sit in an internal namespace in the new header or source, so it does not collide with anything else in `bench`.

Edge cases are the ones the current code already handles, and they must survive the move. An empty CSV path must skip opening the second file entirely. The final partial buffers must still be written after the loop. The modulo-derived fields must stay the same: municipality from 110001 + i % 180, day 1–28, month 1–12, and cents from 100 + i % 9000000 split into whole and two-digit fractional parts. Indices up to about 5,002,000 fit in the 10-digit note number, so nothing changes there. Neither file open is checked today. That stays as it is, though it is worth a look in the shared version since more callers will depend on it.

Beyond this file, I need to create `registros.h` (and perhaps a matching source file) and add it to whatever build target compiles the benchmarks. If the helper is defined in the header rather than declared there, it must be `inline`, or two benchmarks including it will break at link time. In `main`, the three calls simply become `bench::generate`, and the `#include "registros.h"` goes next to `apoio.h`.

To check it, I would generate a small file with the shared function and compare it with what the old code produced for the same `first`/`rows`: same byte count, same CRLF endings, and a CSV with one line per record. Running the benchmark should still give zero rejections in validation and the expected row counts in `Notas` after import. A direct unit check could assert the fixed record length for both the NE and NP variants.